Several test helpers each carry their own copy of small text routines. One is an ASCII upper-casing lambda used on imported library names, and another is an eight-digit upper-case hex formatter. These should come from the project's shared text utilities so the tests format and compare text the same way the plug-in does, with no drift between copies.

In this test host file, the PE import directory is walked entry by entry. Each imported library name is read with TextAt and then upper-cased in place with std::transform and std::toupper, which is why <cctype> is included. The result goes into importedLibraries. Other test helpers repeat a similar pattern with a local Hex wrapper around snprintf. Together these are duplicate implementations of helpers that now live in core/text.h.

I'll include core/text.h and pass the name straight through Velloquin::UpperAscii before inserting it, then drop <cctype>. The lookup should still match upper-cased names as before. That holds as long as UpperAscii changes only ASCII letters, which is what the old toupper over unsigned char did in the default C locale. I still need to confirm the shared function behaves that way for non-ASCII bytes. <algorithm> stays because other code may still use it. Existing import-matching tests should keep passing unchanged.